Importing a configuration from JSON still has rough edges with odd or hostile input. A NUL byte outside a string makes the rest of the file go unread without complaint. A huge array or object is read in full, however much it costs. One error can quote a 100 000-digit number in full. Errors past the hundredth vanish without a count. A value like 1e-10 passes as 0.00 hundredths. Such input should be refused, or reported in full, with a message that says where it goes wrong and stays readable. The cost of reading a file should be bounded by its length.

Today fromJson checks the size against kMaxJsonBytes and runs tooDeep, which refuses nesting past 16. It then calls Json::parse with a callback, DuplicateKeys, that tracks paths and notes keys seen twice. The parser builds the whole document regardless of what is in it, so a file within the size limit can hold millions of empty objects, and they are all allocated before the Importer sees them. tooDeep also skips NULs. The parser takes a NUL as the end of the text, so whatever follows it is never read and never reported.

I'll replace the callback with a SAX handler, DocumentBuilder, that builds the Json itself. That lets it stop the moment something is wrong: a duplicate key, an array with more entries than any configuration list, an object with more members than any configuration object, or more values in the whole text than a configuration can hold. The limits come from config::Description, computed once in bounds(). Elements are the largest of a section's record count, a field's item count, and the number of fields sharing a key. Members are the section count plus format and formatVersion, or a record's distinct keys plus partNames and description. The value budget allows a few per field for its value, code or hex form and informational texts, plus its items. I considered a cheap count in the prescan instead, but only the parser knows which brackets belong to which container. Path naming, including the rule that a section's nth record is named by its own path, moves into slot(). One consequence is deliberate: a duplicate key now stops parsing on the first one, so only one such error is reported where the callback could collect several.

The prescan becomes prescan and returns a message. Outside strings it refuses a NUL and reports the byte offset. Inside a string the parser already refuses a NUL as an unescaped control character, so nothing extra is needed there. Parse errors reach the handler through parse_error and keep the same "not JSON: …" form with the exception prefix cut off.

Messages get a length cap. I'll add kMaxMessageBytes of 400 and apply cutText from terminal_text.h to every importer error and to the builder's error. The Importer's public errors vector becomes private. fail counts every failure, and report() appends "and N more errors" when more than kMaxErrors occurred, so the count is no longer lost.

The decimals check compares fabs(hundredths - rounded) against 1e-6. For 1e-10, hundredths is tiny and rounds to 0, so the value passes. Requiring rounded / 100.0 == degrees exactly refuses anything that is not a representable number of hundredths. Dividing the rounded integer by 100.0 should give back the same double as the text's literal, so 0.29 and -327.68 still pass, but the tests must confirm that.

The tests should pin these cases down. A NUL after valid JSON and a NUL before a colon report offsets 28 and 7. A NUL inside a key gives the parser's own message. 1e-10, -0.001 and 5e-3 each report "has more than two decimals", while 0.29 and -327.68 import as 29 and -32768. A 100 000-digit number is quoted as 365 nines followed by "...". 256 unknown keys in sms yield 101 entries: the first hundred with their paths, then the count. The fuzz target that checked the JSON round trip probably needs a look now that bounds can refuse input.